Recordings made from the capture source come out as bare audio files: nothing says what music is in them. The music a recording holds should be identified, and the title, artist and album should be delivered once per recording together with the file it belongs to. Audio capture must never stall while this happens. Results that arrive after a recording stops, including right after a cut that starts the next file, must not be lost.

Today QRecordAudioObject opens its endpoint on the worker thread, writes each block either to a recorder sink or to its stream in writeFrame, and finishes in finishCapture. Nothing listens to the audio. I want to put a small helper object, RecordingRecognition, between the capture and an NxAudioRecognizer. The header only needs a setter for the path the next recording writes, a recognitionPending() query, a signal carrying NxRecognizerAudioTagInfo plus the path, and the helper pointer. I'll feed the recognizer only after a successful write to a sink. A source without a sink, such as the mixed-in microphone, reaches the file through the system source's recorder, so listening to it too would mean hearing the same sound twice.

The awkward part is timing. The engine answers on its own thread, so feed() must never wait. When capture ends without a result, I hand the recognizer aside with the path it belongs to, and a timer on the owning thread polls it. The next recording gets a fresh recognizer. That is why the signal can arrive from either thread, and why the tag type must be registered as a metatype. The path is set only while stopped, so the worker reads it without racing. A test should check several things: exactly one emission per recording, none for a match with no title, artist or album, and a late result carrying the old path after a back-to-back restart. It should also check that recognitionPending() clears once the engine reports no match.